The command-line export ignores the user's saved CAM settings. It always writes Gerber and Excellon files with built-in defaults, so the file names, drill format and comments can differ from what the editor's unattended export produces. The command-line export should use the same saved settings, and fall back to the defaults when no settings file exists.

Today RunExportCommand hands BatchExport a default TGerberOptions and a default TExcellonOptions, and it passes no suffix list. Anything the user set in LUMVEK60.INI never reaches the CLI: custom Gerber suffixes, the Excellon metric format, the comment switch. I want to load the INI and read it into a TCamSettings, then pass its Gerber, Excellon and Suffixes to BatchExport. I won't use SettingsFolder() to find the file, because it creates the folder when it is missing, and a command-line tool shouldn't leave a folder behind. A path-only SettingsFilePath() built on ConfigFolder() avoids that. TIniFile::Load on a missing file should probably yield empty data, so the readers fall back to their defaults.

For the test, the run must not pick up the tester's real settings. The helper therefore points the program's XDG config folder at CliConfigFolder(). The test writes an INI there with K2=_bottom.gbr, MM32=1 and Kommentare=1, runs the export, and then deletes the INI. It checks that demo_bottom.gbr exists and demo_copper_bottom.gbr does not. It also checks that the drill file begins with M48 followed by METRIC, meaning no comments and metric format.